The C++ sources are formatted inconsistently from file to file and sometimes within one function. Some constructors list one member initializer per line while others pack several onto a line. Short `if` and `for` bodies sometimes sit on the same line as the condition. Lambdas passed to `addAction` wrap in different ways. This makes diffs noisy and reviews slower. I want the code reformatted to a single consistent style throughout: short conditionals and loops always break their body onto its own line, short functions are not collapsed to one line, and long calls wrap the same way everywhere. Behaviour must not change.

Right now the `TfrmSubList` constructor lists each member initializer on its own line, while neighbouring classes such as `TMainForm` already pack them. `pickUser` keeps its `if` body on the condition line. The progress loop in `run` does the same with its `for` body. The help action's lambda is wrapped after the `this` argument, not after the assignment. None of this is wrong, but it comes from hand-formatting and from rules applied unevenly. The same patterns turn up in the account form, the main form and the refusal-message helpers. I would rather run the project's formatter over every source file with one agreed rule set than hand-edit the odd spots. Hand edits would drift again, and a single mechanical pass keeps the semantic history easy to tell apart from the whitespace history.

The rule set I'm settling on packs constructor initializers up to the column limit, and never allows short `if` statements, loops or function bodies on one line. It prefers breaking after `=` when a call with a trailing lambda would otherwise overflow. In this file that reflows the initializer list, splits the two one-line control statements, and rewraps the help action.

The risky spots are the braceless bodies. Moving `m_user->setText(*name)` and `progress.SetPosition(i + 1)` onto their own lines must not change which statement the `if` or `for` governs, and a formatter only moves whitespace, so scope stays intact. Initializer order also matters here, because the `m_preview` lambda captures `this` and reads `m_prompter`. Packing the list does not reorder it. Other files in the tree need the same pass, and I'd add a formatting check so the style holds. The existing tests should pass untouched; the real guard is a check that the formatter reports no changes.